Alert windows in the plugin editor look wrong. They have a fixed minimum height of 350 pixels, so a short "Overwrite?" prompt sits in a large, mostly empty box. They are also laid out by JUCE's own text layout, so text in scripts the embedded face lacks, such as CJK or musical note symbols, shows as missing-glyph boxes. Button labels and the file chooser's name box have the same glyph problem. Alerts should be only as large as their title, wrapped message and buttons need. They should be centred on the editor, not on the screen, and every text should draw in every script, as the rest of the editor already does.

Today createAlertWindow asks LookAndFeel_V3 to build the window and then switches it to our look-and-feel. If the result is shorter than minimumAlertWindowHeight (350), it stretches the window to that height and pushes each TextButton down to about 95% of the height. That explains the empty space under short messages. JUCE also measures and wraps the message with its own TextLayout in a single font, so characters the embedded face lacks never reach our font fallback. The rest of the editor draws text as runs through KAFontFallback, and alerts, button texts and text editors are the places that skip it.

Patching JUCE's window after the fact keeps failing, because JUCE re-lays it out whenever a button is added or the look-and-feel changes. I'll subclass AlertWindow instead, as KAAlertWindow. It keeps its title and message and wraps them into lines with our run measurement. Each line is capped at maximumTextWidth (440), and the window is never narrower than minimumWidth (240). The window is sized from the margins, the gaps and the button row, and centred on the associated component through a SafePointer, since that component may go away. layOut() has to run again from lookAndFeelChanged() because JUCE undoes our layout there. drawAlertBox then only needs the stored areas and lines.

With our own window, createAlertWindow has to add the buttons itself and reproduce JUCE's key bindings. A single button takes both return and escape. With two buttons, return triggers the first and escape the second. With two or three buttons, the first two each get their lower-cased first letter as a shortcut, except when both start with the same letter, in which case the second gets none. The icon type is no longer used. Button texts also need getTextButtonWidthToFitText and drawButtonText overrides so that labels are measured and drawn as runs. The file chooser's name box needs applyTextRuns, called whenever its text may have changed and leaving text already styled alone. That is why the browser listener calls it on every selection change. The minimumAlertWindowHeight constant goes away.

Tests should check several cases: a short message, a titled message, a long message, an unbreakable long path, and CJK with notes. For each, the line count and the maximum height should fall within bounds and every button should sit inside the window. The script check can use U+FFFF, which no face has a glyph for. Text drawn without fallback paints exactly like a row of missing-glyph boxes, so comparing pixels against that row shows whether the ideographs and notes were really drawn. Centring on the associated component is worth a test too.